The T-SQL interpreter does not support SELECT … INTO, so scripts that create a table from a query's result fail. They need to work as they do on SQL Server. Alongside this, sp_executesql should run parameterised dynamic SQL, including writing back OUTPUT parameters.

Right now RunQuery translates every SELECT and runs it as a query that returns rows or assigns variables. An INTO target has nowhere to go. The embedded session's fast path also treats any Select as a plain translation. So I add a SelectInto member to the Interpreter, and RunQuery hands off to it whenever the select has an into target. The session's fast path has to decline those selects so they reach the interpreter. SelectInto builds a CREATE TABLE from the translation's column names, plus the types the binder recorded for each column. That means Translation needs a columnTypes list next to columns. An unnamed column raises error 1038. I run the create through Ddl and the INSERT … SELECT through RunChange inside a single Transaction, so a query that fails leaves no table behind. Tests should check that the column types come out right, that a bare NULL becomes int as SQL Server types it, that a missing alias raises the error, and that no table is left after a failure.

Separately, EXEC ('…') currently parses and runs its text inline in Exec. I move that into a RunDynamic helper that takes a Frame for the batch's variables. sp_executesql can then share it through a new ExecuteSql, which binds the declared parameters and writes back the OUTPUT ones. ExecuteSql probably gets reached through SystemProcedure. TextOf is needed outside the interpreter, so it moves to the shared value header. Tests should cover sp_executesql with inputs and OUTPUT parameters.